Today the program links the office automation directly, so it cannot start on a machine that has no office runtime installed. The program itself should run everywhere. Only the serial-letter "Starten" should fail there, and it should fail cleanly: the user sees "Es konnte keine Verbindung zu Word hergestellt werden" and the status panel stays at "Starte Word". On a machine with LibreOffice, connecting to Word.Application and reading its Version should work as before. Tests should pin down both the missing-runtime case and the working case.

At present main hands the serial letter window a zep::OfficeAutomation built straight from the OfficeOptions. That ties the executable to the UNO bridge and the office runtime at link time. I want the office code moved into a separately loaded library, zep_office, which sits beside the program. The window still only sees the Automation interface, so I am adding a loader that implements that interface. It opens the library on the first connect and forwards calls to it. If the library or the runtime is missing, connect throws AutomationError with the reason. isConnected then stays false, and property calls throw too. Loading lazily rather than at startup is what keeps the program itself running. I am choosing this over a compile-time switch because a single binary has to serve both kinds of machine.

This has a knock-on effect in the window. The session is now made when a connection is attempted, which may be after showFor has already run. The Word version read from the registry therefore has to be kept in a member, wordVersion_, and applied in makeSession. Otherwise a late session would have no version. The DataFileScope destructor also needs each cleanup step wrapped on its own, catching EngineError and FileError. A failure path now runs through it more often, and nothing may escape a destructor.

The tests should pin down several things. A loader pointed at a library path that does not exist must throw on connect and on property, and must report not connected. With soffice available, libraryBesideProgram must connect and return a Version starting with "LibreOffice", and disconnect must clear the connected state. The window test should check the exact message text and the "SPnl" label. I am also making the dialog test close an unexpected modal so it fails instead of hanging.